Array aggregates that combine named choices with `others` are handled wrongly in a few cases. The "too many elements" check counts choices rather than the positions they cover. So a single range wider than the index range is accepted, while several null ranges can be reported as too many. Expanding `others` into one association per uncovered position also goes wrong once a choice does not fold to a static span, and possibly around null ranges. The result is duplicate or missing positions. A choice that simply cannot be folded also marks the whole aggregate bad. It should only mean that no check is possible.

In `ExpandNamedOthers` I first add up `covered` as the sum of `span.Count()` over the choices that fold. Then I test `count > n`, where `count` is the number of choices. That is the wrong quantity. One choice spanning more positions than the index range gets through. Several choices that cover nothing, such as null ranges, can trip the error. The comparison has to be `covered > n`, so that `MsgTooManyElements` reflects positions.

The expansion loop walks all `n` positions from `left` in steps of `direction`. It advances a `next` cursor while the current choice's span lies behind `pos`, and skips `pos` when it falls inside that span. The cursor condition calls `SpanOf`. When a choice fails to fold, the while loop stops there for good. Every later choice is then never consulted, and positions those choices cover get a second, `others`-generated association. The behaviour around null spans also depends on how their inverted bounds compare with `pos`. That is fragile, especially when `direction` is negative.

The choices are already sorted in the direction. So I would rather iterate over the choices and fill only the gaps. I skip any choice that does not fold or whose span is empty. I fill from `next` up to the span's near end, which is `low` ascending and `high` descending. Then I move `next` just past the far end. A final fill runs through `right` inclusive. One small helper that emits a `MakeDiscreteExpr` choice with a duplicated value keeps the three gap kinds (before, between, after) identical. This also avoids testing every position against a span. `SortArrayAgg(direction)` still runs afterwards.

In `SortAndCheckChoices`, a choice without a span currently calls `MakeBad()`. A choice that did not fold is not by itself an error. It only means nothing can be checked, so I return nullptr without marking the aggregate bad. Callers that treat nullptr as failure probably still need a look to confirm that they do not report an error themselves. Tests should cover gaps at the start, the middle and the end, in both directions. They should also cover a null-range choice, a range wider than the index range (now an error), and a non-folding choice that leaves the aggregate usable.